The picture-name editing dialog has three faults. The arrow caption "→→→　ファイル名変換　→→→" is cut off: its text is wider than its 209-pixel label, and the new-name field covers the label's last column. The preview does not reliably keep to its panel, less the one-pixel bevel, in either display mode while pictures are picked. And opening the dialog again after the current directory has been removed raises a failure box, even when the picture folder is the one already listed. The caption should show in full, the preview should stay fitted, and a vanished current directory should change nothing.

The labels are built in `MakeLabel` with `StripFont()`, the same 15-pixel font as the other controls. In its fixed-width face the arrow caption needs 225 pixels, and `Label1` is only 209 wide, with `edtNewFileName` standing over its last column. Measured in IPAPGothic, the proportional face the Windows font name stands for, the caption still needs 214 pixels. With the letters set half a pixel tighter it needs 207 and fits. So I give the labels their own font: `StripFont()` with the family set to IPAPGothic and -0.5 absolute letter spacing, keeping the 15-pixel size. Widening the label would move the layout away from its original geometry, so I leave the geometry alone. The test checks the caption, the label geometry (164, 8, 209, 33), the 15-pixel size, and that the text's advance fits within the distance from the label to the new-name field.

`Image1` is placed only in `resizeEvent`, at (1, 1) with the panel's size less 2. That value holds only until something else moves the control. Probably loading pictures in one of the selector's modes changes its geometry, and nothing puts it back until the next resize. I would rather have the control follow its parent itself. `PictureControl::FillParent(1)` does that, so the manual line in `resizeEvent` goes. `TfrmZoomUpPic` carries the same hand-written geometry and gets the same treatment. A test should load small, large and tall pictures in both selector modes. It checks that the geometry stays at (1, 1, 574, 594) and that the destination is the picture's own size in the first mode and the full area in the second.

`ApplyPictureFolder` resolves the folder by saving the current directory, changing into the folder, reading it back and changing back. When the saved directory has been deleted, for instance by the open dialog leaving it current before it is removed, changing back fails. That failure comes up even though the resolved folder matches `FileListBox1->Folder()` and nothing would change. `files::ResolveFolder` does the same resolution and restores the directory even when it has vanished, so I call it instead. A test removes the current directory between two showings and expects no failure box, an unchanged listing and an unchanged list folder.